Each simulated chip file keeps its registration flags and small helpers at file scope, and their names carry the chip's name as a prefix: placedPageProgramFlash, PageProgramFlashAtUnlock1, declaredEprom16Chip and others. The prefix is there only to keep the names apart across files, for example if sources are ever compiled together. The result is long, repetitive names. I want short, uniform names such as "placed", "declared" and "AtUnlock1" that still cannot collide between chip files. The simulation must not change: the same designs and socket chips register, and the unlock decoding behaves as before.

In the page-program flash file, the anonymous namespace inside sim holds two registration flags. designsPageProgramFlash registers the "mx1611sop44" Gen2 design. placedPageProgramFlash registers the "mx29f1610-sop44" socket chip, which places a PageProgramFlash. The namespace also holds two predicates, PageProgramFlashAtUnlock1 and PageProgramFlashAtUnlock2. They shift the address right by one, mask it with 0x7FFF and compare the result with 0x5555 or 0x2AAA. PageProgramFlash::Write calls them in the first two unlock steps, when the 0x10 erase confirm arrives, and before it dispatches a command byte such as 0xA0 or 0x80. Nothing is broken. The only job of the prefixes is to keep these names distinct from the same kind of names in the other chip files.

I'd rather give each chip file its own small named namespace inside the anonymous one, and drop the prefixes inside it. For this file that means designs, placed, AtUnlock1 and AtUnlock2. The other chip files follow the same pattern with their own namespace, such as eprom16chip, stc12chip or gen2bus. I considered keeping the prefixes, but that leaves each file free to invent its own scheme. A using-directive would make the short names collide again in any combined translation unit. So the calls in Write get an explicit pageprogramflash:: qualifier. It costs a few characters and makes clear where the helper lives. IsLineValue stays where it is, because only the chip-specific names move.

The main thing to check is the flags. Each is a namespace-scope const bool with a dynamic initializer. Moving it into a nested named namespace keeps it at namespace scope with internal linkage. It should still run at dynamic initialization and register just as before, and [[maybe_unused]] still keeps the compiler quiet. The comments describing the socket placement and the word-address decoding belong inside the new namespace, next to what they describe. Write is defined outside the anonymous namespace, so every call to the unlock helpers there needs the qualifier. There are four call sites, and missing one would stop the build, not change behaviour.

Tests should show that the change has no effect. Both registrations should still exist. The AA/55 unlock should work only at word addresses 0x5555 and 0x2AAA, so A-1 is ignored. The 0x80 then 0x10 erase sequence should still require address 0x5555, and page programming after 0xA0 should be unchanged.